Choosing which station labels to show when labels are enlarged is slow for large databases with thousands of stations. Every label corner, and every pair of stations tested for a clash, costs a distance with a square root. The work should get cheaper without changing which stations end up labelled, so that panning and zooming stay responsive on big charts.

Right now LabelledStations builds a StationLabels per station and sets its Reach to the largest distance from the Anchor to any corner of its label quads, using QLineF(...).length() for each corner. After sorting by PeakRate, each station is checked against every kept one. The quick rejection computes QLineF(station.Anchor, other->Anchor).length() and compares it with the sum of the two reaches before any quads are tested. Both are square roots in hot loops: four per quad per step for the corners, and one per pair, and the pairs grow roughly quadratically.

For the corners I'll keep the running maximum of squared distances, since the maximum of squares picks the same corner. Then I take one sqrt per station after the early return for the not-enlarged case and before the sort. Reach has to be a true length there, because reaches are added together and a sum of squares is not the square of a sum. For the pair test I compare the squared anchor distance with (Reach + other->Reach) squared. Both sides are non-negative, so "greater than" gives the same answer, and equality still falls through to the exact quad checks. A test should check that the labelled set matches the old result on a dense layout, including stations whose reaches exactly touch. Separately, the painter will probably need arrow pictures limited to drawings of modest size.